Price texts where the currency sits in parentheses before a positive number, such as "(грн) 7", come out as negative. Only real negative money formats, with a minus sign or parentheses wrapping the digits, should turn the number negative, so that positive prices keep their sign.

CleanNumberText finds the first and last digit and then decides the sign. It calls the number negative if the text before the first digit holds a minus sign or an opening parenthesis, or if a minus sign appears anywhere from the last digit onward. An opening parenthesis alone is not enough. In "(грн) 7" the parenthesis closes before the digits, yet the number still becomes "-7". The negative money formats that use parentheses wrap the digits, like "(1 234,50 грн.)". So the rule I want is an opening parenthesis before the first digit and a closing one after the last digit.

I'll cut the text after the last digit into its own view, next to the one before the first digit. A minus sign in either view still makes the number negative, and the parenthesis case then needs a match on both sides. Searching the after-part for the minus sign gives the same result as the old find from last, because last is itself a digit. The header comment describing the rule needs the same wording change. Tests should keep "(1 234,50 грн.)" negative, keep the trailing-minus case negative, and add "(грн) 7" giving "7".